Velmark checks that a table it adds reads back as exactly what it wrote, but only inside the room the firmware gives the table: its placeholder, or the table's own size. Velcheck reads the same table differently. Both its search and its -a option read on through whatever follows the table in the saved image, or in a flash read-back where gaps are erased. A table Velmark accepts can therefore show up in Velcheck with another entry count or as ambiguous. Velmark should accept a table only when the firmware and Velcheck all read it as written.

Today `IsTableReadAsWritten` makes a single call to `CheckChecksumInfoTableHeader` over the held image. The room it passes comes from a local `MeasureTableRoom`. That room is `excludeLength - offset` when the exclude range is enabled and the table's base lies inside it, and the table's own size otherwise. The table passes if the header is valid and its entry count equals `(tableSize - TABLE_HEADER_SIZE) / TABLE_ENTRY_SIZE`. This is the firmware's view only. The count byte holds just the low 8 bits, so in a larger room the counts c + 256, c + 512 and so on can also be tried. Velcheck measures its room by walking entry-shaped bytes past the table, so it may find a second count that gives the same list CRC, or a different single one. Velmark never looks at that room.

Velcheck's room measure is now a shared function, `MeasureTableRoom(read, context, address, ascending)`, which returns a `TableRoom` with a `.size`. It reads through a callback, so I can point it at `ReadHeldImage` and get the same answer Velcheck would get from the saved file. I don't want to copy the entry walk into Velmark. A second copy would drift from the checker, and agreement with the checker is the whole point. Since the shared name collides with the local function, I'm renaming the local one to `MeasurePlaceholderRoom`. It still describes the firmware's room, and keeping the two names apart makes clear which reader each room belongs to.

The check becomes a loop over three rooms: the placeholder room, Velcheck's ascending room (the search), and its non-ascending room (-a). Every room must give `CIT_STATUS_VALID` with the written entry count, or the table is not read as written. Whatever the callers do with a false result should stay as it is, though I still need to look at how they react so any message still fits. A read-back of flash with erased gaps is probably covered already, because erased bytes end an entry walk just as the end of a segment does. I should confirm that against the shared measure. If the table's address were not in the held image, the room size would be zero. The header check should then fail rather than pass, which is the right answer.

While I'm here, `IsTableOverlappingDescribedSegments` uses a private `LoadLittleEndian32`. `ReadLittleEndian(ptr, 4)` is probably available through the new include, so I can drop the duplicate helper. `StoreLittleEndian` stays because it writes. Next I need to check that `table_room.h` actually declares `ReadLittleEndian`, or else include whatever header does.

Tests should cover a few cases. First, a table whose following bytes read as about 256 more ascending entries, crafted so that the count plus 256 matches the list CRC in Velcheck's room. Velmark must refuse it even though the placeholder room alone passes. Second, following bytes that are valid entries but descending, which separates the ascending room from the non-ascending one. Third, a plain table followed by erased or zero bytes, which must still be accepted in all three rooms. Finally, a round trip: every table Velmark accepts should come back from Velcheck's search and from -a with the same count.